Combo boxes drawn by our custom look-and-feel can show long item text running underneath or right up against the drop-down arrow, so the two overlap and become hard to read. The text area should stop a small, fixed distance before the arrow.

Right now drawComboBox paints a triangle whose points sit at width - 10, width - 5 and width - 15. That means the arrow occupies the strip from 15 pixels before the right edge to 5 pixels before it. The class does not override positionComboBoxText, so the label is probably placed by the base LookAndFeel's default logic, and that logic knows nothing about where our arrow actually is. That default placement is most likely how text comes to run into the arrow.

I'll put the arrow's extent and a text gap into named constants, comboArrowWidth = 15 and comboTextGap = 4, and make drawComboBox use the constant. Then I'll override positionComboBoxText so the label's width is computed from those same numbers. This keeps the arrow and the text bounds in agreement, which hard-coding a second magic number would not. The label starts at x = 2, and its width is clamped with jmax(0, …) so a very narrow box never gets a negative width. The override also applies getComboBoxFont, because the base version would normally set the font and the override has to keep doing that. A test should check that the label's right edge is at width − 19 and that a tiny box clamps the width to zero.